The line preview window and the order report each work out today's date on their own, and the preview reads the regional date separator. So a displayed date can disagree between windows and cannot be fixed for tests. Every screen should show today as dd/MM/yyyy from one shared clock that tests can pin.

Right now the preview form builds its date label through its own today() helper. That helper reads QDate::currentDate, picks a separator out of QLocale's short date format and passes the result to orders::dateText. The order report calls QDate::currentDate directly, and Date::today calls localtime_r itself. None of these can be pinned, and the preview's separator follows the locale while the others do not. I am routing Date::today through the store clock's now(), and I want one dd/MM/yyyy formatter, shortDateText, with overloads for store::Date plus a toQDate helper. That makes orders::dateText and its DateText test dead, so I am deleting both, along with the now-unused Date alias in this test file.

The date test in Value lost its today round-trip, so a Clock test should check three things. Unpinned, today must equal the local day read just before or just after, which covers a midnight rollover. Under PinnedClock, today must return the pinned date. After the pin is released, the real clock must come back. The OrderNumbers tests should pin the clock and compare against kPinnedMoment.